The stress-test watchdog is heavier than what it is used for. Its only job is to end the process with a message naming a cycle that overruns its time limit. Yet it carries a pluggable hang handler, a generation counter and an optional cycle, and arm and disarm have to notify a waiting thread on every call. I want a plainer watchdog that always aborts with the cycle's number when a cycle hangs, so there is less machinery to trust in a harness meant to catch hangs.

Today `Watchdog` takes an `OnHang` callback that defaults to the static `abortHung`. It keeps `_cycle` as a `std::optional<int>` and bumps `_generation` in both `arm` and `disarm`, then calls `notify_all`. `run` waits on a predicate that compares generations, and when `wait_until` times out it calls the handler. The callback is probably used only by the default, so I'll drop it and abort directly, printing "stress: cycle %d hung" to stderr. I'll also drop `<functional>` and `_generation`. `_cycle` becomes a plain int where -1 means disarmed, so callers must pass non-negative cycle numbers, which I still need to check.

Rather than having arm and disarm wake the thread, `run` becomes a polling loop. If a cycle is armed and its deadline has passed, it aborts. Otherwise it waits until the armed deadline, or, when disarmed, until now plus `_limit`. `arm` and `disarm` then only take the lock and set fields. A new arm sets its deadline to now plus `_limit`, so the idle wait ends no later than that deadline. A re-arm with a later deadline just makes the loop wait again, and spurious wakeups fall through to the same check. The destructor still has to wake the thread promptly when it sets `_stop`, so I need to look at it. Any test that injected a custom handler has to go. A death test should pin the abort and its message, and a normal test should check that arm and disarm within the limit never fire.